The sky plot in the pass list window draws the chosen pass as a bare curve, with a filled dot at acquisition and a ring at loss. Nothing on it says when the satellite will be where, and nothing shows which satellites are actually overhead right now. A user watching for a pass has to read times from the table and picture them on the plot. The plot should label the track with times along its length. It should also show every satellite currently above the horizon with its name, azimuth and elevation, kept up to date as the clock moves.

Today `SkyPlotWidget::paintEvent` draws the polar grid and the caption, and falls back to "通過を選んでください" when nothing is chosen. If there are samples, it strokes them as a yellow path and then marks acquisition with a filled dot and loss with a ring. The widget holds only the track (`samples_`) and its caption, so it has no idea of the present moment. The dialog is about to gain a one-second clock that works out the current sky. It needs somewhere to put the result, so I'm adding a setter that stores a vector of `Satellite` (name, azimuth, elevation) in `now_` and calls `update()`, much like `setTrack` does. The test reads these back through `satellitesNow()`.

I'm drawing the current satellites before the early return on an empty track. That way they still appear when no pass is chosen, which is the common case while someone is just watching the clock. Each one gets a small cyan dot, with its name and its azimuth/elevation rounded to whole degrees written below and to the right of the dot, so the text stays clear of the track's time labels. Afterwards I reset the brush to `Qt::NoBrush` so the path and the later rings are not filled.

For the track times I mark the first sample, the last sample, and every sample where the minute is even and differs from the previous sample's minute. Checking that the minute changed keeps one label per even minute even though samples come every few seconds. Because `i == 0` is tested first, `samples_[i - 1]` is only read when `i >= 1`. The label is `FormatTimeOfDay(...).left(5)`, which should give HH:MM. Labels can crowd together when the satellite moves slowly near the horizon, so I skip any label whose box intersects the last one drawn. That check only compares against the previous label, not all of them, which is good enough along a monotone track. The acquisition and loss markers are still drawn on top afterwards. A single-sample track is marked once, since the first and last sample are the same.

A test should set the program clock to a pass's culmination, wait past one tick, and check that `satellitesNow()` contains that satellite. Its elevation should be near the listed maximum, its azimuth near the listed culmination azimuth, and every listed satellite should be above the horizon.